Command evaluation still takes its stop token, deadline and clock in a type that belongs to the connection layer. This ties the evaluate code to a connection header for something that is not connection-specific. Callers should be able to hand it the same general bound that the process wait and HTTP code use.

Right now `evaluate_command` takes a `kind::connection::StopWhen` and defaults it to `{}`. Inside, it copies `when.deadline`, `when.stop` and `when.clock` one at a time into `process::WaitOptions`. So the header has to include the connection type's header just to describe "when to give up." Other code also carries that same triple: `PollBackoff::wait`, `warehouse_send_options`, the BigQuery REST and auth helpers, and the tests that build `StopWhen{token, deadline, clock}`. I'm moving all of them to one `base::Bound` instead of keeping a connection-local copy. That way the evaluate layer no longer depends on connection code. The wait options can also take the bound whole as `options.bound = when`, so the three fields can't get out of step.

In the header, I swap the include to `base/bound.h` and change the parameter type. The `= {}` default stays, and it still means no stop, no deadline and the default clock. The give-up policy stays as it is: abandon the child on a timeout, kill it on a stop. I still need to check that every caller of `evaluate_command` builds or forwards a `base::Bound`. Tests should pin down two things. The deadline timeout still reports Timeout and leaves the child running. A stop request still kills the child and its group.